The PDF report benchmark still measures the old report, which covered one project with a single set of hourly charts. The PDF report is now a building report with numbered sections and a chart set for each part, so the benchmark should time that report. Otherwise its timings stop describing what users actually print.

Today BM_PdfReportOfAFullProject builds a ProjectReport with FullReport, makes the hourly charts from it, and times ProjectReportPdf. Each iteration passes a fresh QDateTime::currentDateTime() as the heading. The report writer is moving to a building report. Its chart object now holds a vector of HourlyCharts, and each chart mark encodes twice the index of its chart set plus 0 for the totals chart or 1 for the windows chart. The writer also gains sub-headings. A benchmark of the project-only path would miss that extra work.

So I build BuildingReportContents once, outside the loop, with MakeBuildingReportContents. I feed it the building of the benchmark project, taken from ReadProjectInputs(kProject) through BuildingOfProject, empty options, and a fixed date string with an empty project name. Inside the loop I time only BuildingReportPdf. The fixed date also keeps the output the same from run to run, unlike the old call that read the clock on every iteration. The include changes from HourlyCharts.h to BuildingReportContents.h. The "bytes" counter should still record a non-empty PDF size, and that is the check worth watching.